The shared message text "MANCANO DATI" sits in a global constant named MissingData, the same name as the verdict Verdict::MissingData. A line like refuse(txtr, MissingData) reads ambiguously next to the verdict check. The shared message texts should get names that cannot be mistaken for verdicts.

In frmCircuitiRLC::cmdcalcola_Click the code checks r.verdict against Verdict::MissingData and then calls refuse(txtr, MissingData). One name means the verdict and the other means the text shown to the user. They differ only by their qualification, which invites confusion and makes a search for either one noisy. The header also defines ImpossibleCalculation as a bare global string. I'm putting both texts in a Messages namespace as missingData and impossibleCalculation, next to the existing Titles namespace. I could have renamed them with a prefix or suffix, but a namespace matches how the titles are already grouped, and the call sites then read plainly: refuse(txtr, Messages::missingData).

The texts themselves stay the same, so nothing the user sees changes. Behaviour is untouched apart from the names. Every window that refused with the old names has to move over in the same change, or the build breaks. That includes the RLC, AC, toroid, ERP, ferrite, volt-watt, radiation resistance, spiral and self-resonance windows, the meter helper and the impedance template. I'd compile everything and grep to confirm no bare MissingData or ImpossibleCalculation is left. Beyond the build, a test could check that the RLC window still shows "MANCANO DATI" for empty fields.